On the trade-in's last page, the receipt is saved to only one folder. That is Documents/PDF, else Downloads, else home. If that folder cannot be written or the disk is full, nothing tells the operator the receipt was not saved or why. Retry does not cover a failed save. A receipt from an earlier order stays offered to open after the page is shown again.

The page should try each folder in turn, passing over one that is missing, a link, or not writable. It should say why the save failed: no space, no usable folder, or every name taken. Retry should repeat the save. The open button should offer only a receipt saved since the page was last shown.

Today receiptFolder picks a single folder. It takes Documents/PDF when that is a real directory that is not a link, or when it can be made. Otherwise it takes Downloads, then home. Once a folder is picked, the save stays with it, even when that folder cannot be written to. m_receiptPath lives as long as the page. viewWillAppear clears only m_printCode, so OpenReceiptButton can still open the last order's receipt.

I will have the folder helper return the ordered list of folders, and let the save pass over any that is missing, a link, or not writable. That is better than choosing up front, because writability is only really known when we write. The save result carries the failure kind and the folder it stopped at. From those I build the operator-facing text: not writable, no space, names taken (up to ReceiptFile::kMaxNames), no folder, and a generic write failure. Retry must also cover the save step.

In the header I add pageLeft and a forgetReceipt helper. The helper clears m_receiptPath and disables the button. It is called on appearance, and probably on leaving the page and on a failed save. Long paths in alerts also need to wrap.

Tests should pin several things. An unwritable Documents folder should fall through to Downloads. A failed save should disable the button. A second appearance should not offer the old receipt.